The test fault injectors for database connections and file placement require every hook to be set. A test that only wants, say, a post-batch callback and no failures, or no callback at all, has to stub the rest. Unset hooks should simply do nothing.

Today `FaultyConnection::check` calls `owner_.fails(statement, owner_.sent++)` without checking it, and `FaultyFileReplacer::placeAll` calls `fails(batch[i])` for each placement and `after(batch)` at the end. If these are std::function-like members left empty, a call throws bad_function_call or worse. So every test must supply all of them even when it only cares about one. I want an empty `fails` to mean "nothing fails" and an empty `after` to mean "no follow-up".

In `check`, the counter `sent` must still advance on every statement, even when `fails` is unset. Otherwise a test that installs `fails` later would see the wrong indices. That is why I take the post-increment into a local in an if-initializer and only then test `fails`. For placements, an unset `fails` yields an empty error, so every placement passes through. `after` is simply guarded. I still need to look at whether these members default to empty at construction. A test should build each fake with no hooks and check that statements run, that `sent` still counts, that all placements succeed, and that nothing throws.